Several source, test and benchmark files do not match what the project's clang-format configuration produces. Long calls and conditions run past the column limit, some short ones are wrapped for no reason, and one-line `case` labels and hand-aligned initializers are not in formatter layout. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real edits in noise and probably trips any formatting check. The wanted outcome is that every file already matches the formatter's output, with no change at all to behaviour or to what the tests check.

In the start-image test file the fixture builds three `QvoProcedure` records, `a`, `b` and `u`, with brace initializers of ten fields. They are written by hand, with the small integers packed onto the first line and the rest wrapped wherever it seemed natural. The refusal cases in `RecordsThatDoNotFitTheProcedureAreRefusedAndRolledBack`, and the single records in the dictionary and writer tests, use the same style. One trailing comment, "the clauses went", sits two spaces after its statement while the comment on the next line is pushed further right, so the pair is not aligned. None of this is wrong for the compiler. It is just not what the formatter emits.

The same drift shows up elsewhere. In the model code, `switch` arms are written as `case X: ...; return true;` on one line. Two `if` conditions are wrapped before `return` or `continue` although they would fit in the limit. A chained ternary is hand-indented. Benchmark statements run past what is probably a 100-column limit. The plan is to run clang-format over all affected files and accept its output as it is, instead of fixing a few spots by hand. Partial hand edits would keep disagreeing with the tool, and the next person to format a file would get the same unrelated churn.

The obvious alternative is to change the layout the formatter picks, for example by adding trailing commas inside the `QvoProcedure` initializers so every field gets its own line. I am not doing that. It changes source text beyond pure layout, and it is a style decision for the whole project rather than a fix. I also do not plan to wrap these regions in formatter-off comments. The tabular layout the formatter chooses for the short records, where the fields line up in columns across two lines, is readable enough. Where a nested `list(...)` forces a break, as in `b` and `u`, the formatter puts one field per line, and that makes the field positions easier to count anyway.

The edge cases are the lines the formatter treats differently from its neighbours. Records whose initializer fits within two lines come out in columns. Ones that do not fit get one field per line. The `cases` vector puts each case name on its own line before the braced record, which separates the comment, the name and the data more clearly. Trailing comments on consecutive lines get aligned. I want to confirm that no macro or string literal is split in a way that changes meaning. clang-format splits long string literals by default, but these edits only move tokens and whitespace.

Besides the start-image tests, the same pass touches the model test, the interpreter tests, the naive-reverse benchmark, the record read/write benchmark and the model source. Each of those only gets line breaks, `case` bodies moved onto their own lines, or joined conditions. I should check that the formatter version matches the project's configuration file, so a second run produces nothing new.

No new test is needed because behaviour does not change. The existing suite should pass untouched, including the start-image load/unload and refusal tests and the interpreter recursion and leak tests. The useful check is that running the formatter in dry-run mode over these files reports no changes. The rebuilt benchmarks should also still register the same `{version, kind}` argument pairs.